The organ and saucer sources still advance their oscillator phases and band-limited brass saws one sample at a time, inside a loop that also carries the brass swell, the droop and the filter. Each step has to wrap the phase. That serial chain is the slow part of the hot render path, and it keeps the surrounding work from vectorising. The phases and saws should instead be produced for a whole chunk in fast passes. The sound must stay the same apart from rounding, and the phases each oscillator keeps between chunks must always stay within 0..1.

Today OrganSource::render advances organPhase and tremoloPhase with advancePhase in one per-sample loop. The same loop runs the two detuned blepSaws and the brass filter. SaucerSource::render steps its sweep, wobble, carrier, modulator and ring phases the same way. Every step does an add plus a conditional wrap, so each sample depends on the last through a longer chain, and the compiler cannot vectorise any of it.

I plan chunk-level helpers in dsp. runPhases takes per-sample increments, rampPhases handles a constant increment in closed form, and blepSaws produces a chunk of saw samples. They leave the chunk's phases unwrapped and wrap the kept phase once at the end. Because increments are bounded by maxPhaseIncrement, the phases stay small within a chunk. The readers then have to cope with unwrapped phases. The drawbar sines and the saucer's sweep triangle take fraction first. fastSine, which the tremolo and the saucer's sines use, needs no fraction. blepSaws computes both sides of the polyBlep correction and picks one without branching, so that pass vectorises too. The organ's swell and droop stay serial in their own small loop, and so does the filter, on a local copy.

The test has to show that the chunked versions match stepping sample by sample. It should use chunk lengths from 1 to 16, varying increments that go up to the limitIncrement ceiling, and constant steps for the ramp. Phases are compared by their fraction. There is one catch: a phase sitting right at a wrap could differ by almost a whole cycle after rounding, so the tolerance will tell me if that comes up. The saws should agree to about 1e-3. Over 400 chunks the rounding drifts only a few millionths, so the phase tolerance is 1e-5. After every chunk the kept phases must stay within 0 up to but not including 1. I also count polyBlep corrections to confirm the wrap corrections really ran.